When importing a DXF drawing, paper space is not handled. Layouts, their viewports, the polylines that can clip those viewports, and the layers each viewport freezes are all dropped. Presentations should come through with their viewports and frozen layers intact, so that paper-space sheets display the way the author set them up.

Right now endSection sends each finished record to its own handler by genreEnregistrement. BLOCK_RECORD and STYLE records only fill nomsBlocs or nomsStyles from codes 5 and 2. LAYOUT and VIEWPORT records fall through with nothing done, and LAYER records are never indexed by handle, so a viewport's frozen-layer list cannot be turned back into names. I am declaring a lireEspacePapier member, with its body probably going into presentations.cpp, and sending LAYOUT, VIEWPORT, LAYER, LWPOLYLINE and POLYLINE records to it. The BLOCK_RECORD/STYLE branch stops being an else-if, so it still runs after that dispatch.

I also need two maps. nomsCalques maps a layer handle to its name, for resolving what a viewport freezes. blocsPresentations maps the layout handle given in a BLOCK_RECORD's 340 to that block's name, so a layout can find its *Paper_Space block. One thing to check: polylines also pass through their normal handling, and sending them here must not add them twice. Tests should cover a layout with two viewports, one clipped by a polyline and one freezing a layer by handle, and confirm that BLOCK_RECORDs without a 340 leave blocsPresentations empty.